Shops want to serve the large component files from their own file server while the manifest itself is fetched over HTTP. Today that is not reliably possible: a manifest read over HTTP should be able to name documents on a share or a local path once a trusted release key has signed it, with each document still checked against its digest. The same manifest without a signature must not be able to point the updater at a share it chooses. Separately, the signature file should be fetched under its own small size cap, not the manifest's larger one.

The engine fetches the manifest, then the signature file beside it, checks the signature against the configured release keys, and installs each component from its url, held to the digest in firmacomp. What I need to settle is how the source rule treats a component whose url is a local path when the manifest came over HTTP. It probably either refuses such paths outright, which blocks the shop setup, or makes no distinction by signature. It should hinge on whether a trusted key actually verified this manifest. For the signature fetch, I still need to check which limits it passes today; it probably reuses the manifest's limits. A signature is small, so a short cap keeps a misbehaving server from sending a manifest-sized body under that name.

Rather than reason about the fetcher alone, I want one test that runs the real NetworkFetcher against the local test server, because the question is what a manifest over HTTP may name. I write a local document holding known bytes, build a manifest whose urlcomp1 is that path and whose firmacomp1 is its digest, sign it with s_keyA, and serve both the manifest and its .sig. Then I run the update twice, with a new engine each time: once with an empty key set and once with m_trusted, clearing m_host.reports between runs. On the unsigned run uno.dll must still read "old uno.dll" and the last report must end in "= 0". On the signed run it must hold the bytes and end in "= 1". Looping over the two key sets with SCOPED_TRACE keeps the contrast in one place, and using the same manifest text shows that only the key set differs.

The second test uses the in-memory fetcher, which records what it fetched and the limits each call asked for. After a signed run I check that the second fetch is kSignatureAddress. The first call's maxBytes must be kManifestMaxBytes, and the second's must be the separate signature cap. The component must still install, so the smaller cap does not break a normal signed release. That test needs a named constant for the cap, which the engine uses when it fetches the signature.

Edge cases to keep in mind: the digest still applies to the local document on the signed path, so a local file that does not match must still fail. A key set that is empty must count as unsigned, never as trusted. The existing test that the manifest and signature are each fetched once must keep passing, so the new cap cannot add a retry or a second fetch.